Several dialogs and pages each look up their translated strings through their own small helpers: a planpages text helper, an alarm-text helper, and a file-local one in the map editor. They all wrap the same catalogue lookup. Labels should come from one shared lookup, so wording and lookup behaviour cannot drift between screens and there are fewer duplicate helpers to maintain.

In the time-section dialog, every label is set through planpages::Text, which is pulled in with a using-declaration. That covers the section names, the day names, start/stop, copy-all, OK and Cancel. The store plan page and the store plan table use the same helper. The alarm source dialog calls alarmtext::Tr instead. The map-source editor defines its own Text in an anonymous namespace that calls CInitLanguage::Instance()->GetString. These are probably all the same catalogue lookup under different names. I want every call site to go through the shared CatalogueText, so I'll drop the using-declarations and the local Text definition.

The keys stay exactly the same, including the odd ones like "Emap.Picture Discribe:". Any visible change would mean CatalogueText behaves differently from the old helpers. I still need to check whether planpages::Text and alarmtext::Tr have other callers before removing them, and make sure CatalogueText is declared wherever these files now use it. A test should confirm that a few keys from each screen resolve to the same strings as before, and that a missing key falls back the same way.